The main form places its pages without using the user interface object it receives, so the pages cannot later reach the reminder editor through it. The interface should be named and kept available at page placement, ready for the real pages that replace the placeholders.

Right now placePages takes an IUserInterface reference but leaves the parameter unnamed. It builds TPagePlaceholder objects for FrameReminder, FrameMix and FrameLog, wrapped in ReminderPageOf, OptionsPageOf and LogPageOf. None of the placeholders needs the interface. The real reminder page probably will, because it has to open the reminder editor, and that editor is reached through the user interface.

I name the parameter userInterface so each page's line can take it once its real page is built. I mark it [[maybe_unused]] for now, because the placeholders still ignore it and an unused-parameter warning would be noise until then. This is a cleaner first step than dropping the parameter and adding it back later, which would mean changing the callers twice. The comment above the function should also say why the interface is passed. Behaviour does not change, so there is nothing new to test yet beyond checking that it still builds warning-free. Whether the header's declaration needs a matching name still needs a look.